The time-of-day volume feature stands alone on the station. Speech, advertising, display and subtitles are each reached through their own group of parts, but this one is not. It also holds an optional link to the main volume, so if that link is never set, peak and idle changes are silently dropped. I want the volume feature reached the same way as the other parts. Whenever the peak state changes, or the on/off flag is stored, it must always drive the main volume. Its behaviour must stay the same: peak switching, period adding and sorting, and the idle-volume checks.

Right now `Station` exposes `timeOfDayVolume()` and owns a bare `TimeOfDayVolume timeOfDayVolume_` among its parts. The other features are grouped objects such as `SpeechParts` and `AdvertisingParts`. `TimeOfDayVolume` takes a `Parts` bundle, but it reaches the main volume through a separate `mainVolume_` pointer. Both `checkPeak()` and `onFlagStored()` guard that pointer with `if (mainVolume_)`. So the dependency is optional in code, although the feature means nothing without it. A station that forgets to set the pointer would keep a correct `peakActive()` state while the player volume never moves.

I plan to give the volume feature its own parts object, held by `Station` as `volume_` and reached through `volume()`, with the time-of-day logic as its `timeOfDay` member. The main volume then goes in through the constructor bundle as a reference, so `checkPeak()` and `onFlagStored()` can call `p_.mainVolume.setVolume` without any check. While touching the constructors, I am renaming the bundle type from `Parts` to `Uses` here and in `ClockTick`, `WorkingDay` and `MediaScheduler`. That keeps "parts" for the things a station owns and "uses" for what a part borrows. I could have kept the pointer and added a setter call at station setup, but that leaves the null case as a valid state, and it is exactly what I want to rule out.

Build order needs a look. `volume_` stays where `timeOfDayVolume_` was, after `advertising_` and before `speech_`. The `mainVolume_` member must be constructed before it, or the reference goes into a half-built object. The `PlayPanel` volume row has to pass `station.volume().timeOfDay` to `TimeOfDayVolumeWindow`. The main-window test also needs updating. Separately, I am moving the "LogTips" key into `MainOptions` as a shared constant. Setting that flag should switch the log's pop-up from `MainOptions` itself, with `OptionsPanel` using the same constant.

The volume tests should only change how they reach the object. Their expectations must hold as before. The peak period decides `mainPlayer().volume()` and the slider value. `addPeriod` refuses periods that end before they start. Periods stay sorted after a removal. The idle text is checked on save and close. A stored `IdleVol` of 140 opens as "50", and one clock advance then sets the player to 50. That last case shows the idle volume reaching the player, as it did before.